When a commission plan is exported, the template and firmware files it names cannot always be imported again. Files that sit inside the plan's folder should be written relative to that folder, so that importing the saved plan takes exactly the same files. Any other file (outside the folder, hidden, reached through a link that leaves the folder, or not a regular file) should keep its full path, and the user should be told which ones the import will refuse and why. A plan that does not survive its own export and import is not trustworthy for commissioning.

The reader already has firm rules for file cells. `planFile(folder, text, PlanFiles::InsideFolder)` refuses absolute paths with "caminho absoluto não é aceito; dê o caminho a partir da pasta do plano". Through the cases in `filesStayInsideThePlansFolder` it also turns away files that leave the folder, hidden files and folders, links that lead out or to a hidden file, and pipes. The writing side has no matching rule. A plan that carries a file's full path fails on its own import, and a naive relative path such as "../segredo.bin" fails too.

I want a small inverse next to `planFile`. `planCell(folder, path)` returns a `PlanCell` holding the text to write and a problem. When the problem is empty, the text is a path relative to the folder that `planFile` accepts and that names the same file. When the problem is not empty, the text is the full path, and the problem uses the reader's own wording. I could call `QDir::relativeFilePath` in the exporter and stop there, but then writer and reader would drift apart. It would happily produce "../" paths and hidden components. Keeping the writer beside the reader and testing them as a pair keeps both sides following one set of rules.

The edge cases come straight from the tree. A link inside the folder (dentro.bin -> fw.bin) should be written as its target, "fw.bin". A path that reaches the folder through a link to it (atalho/sub/fw.bin) must still count as inside, so I compare canonical paths. A file that does not exist has no canonical path. For plano/sub/falta.bin the plain path has to do, giving "sub/falta.bin" with no problem. For falta.bin beside the folder, it must be reported as outside. A link out (fora.bin) is outside. A visible link to a hidden file counts as hidden. The pipe gives "não é um arquivo comum". A file in a hidden folder counts as hidden, as does a hidden file itself.

The test tree is built inside `filesStayInsideThePlansFolder_data` with `QFAIL` on failure. The new data function needs the same tree plus plano/sub/fw.bin and the link atalho -> plano. Data functions are not guaranteed to run in a helpful order, so I move the setup into `initTestCase`. There it uses `QVERIFY` and runs once before all the tests. The description comment moves with it and lists the new entries.

The test should pin down the round trip, not only the text. For each file it checks `cell.text` and `cell.problem` against the expected values. When the cell is accepted, it reads the text back through `planFile` with `PlanFiles::InsideFolder`. That read must report no problem, and its path must equal the file's canonical path, or the plain path when the file does not exist. The "gone" row requires `planFile` to accept a missing file inside the folder. I believe it does, but I still need to check that before relying on it.

The exporter in the commission table then has to write these cells for the template and firmware columns. Where the problem is not empty, it gathers a message naming the column, the file and the rows that hold it. The table test sets up its own tree with a template, firmware inside, a hidden file, a file outside and the atalho link. It checks that paths inside the folder (directly or through the link) export as "modelos/a.json" and "fw.bin" with no complaint. It also checks that outside and hidden firmware keep their full paths and produce the refusal lines.